The propagator's validity check finds the constraint to report by walking the agenda twice. It asks for the lowest deleted entry, then scans again for discarded ones and compares keys itself. That spreads knowledge of stale entries and queue marks across two classes. The agenda should answer one question itself: which lowest-keyed queued constraint is deleted or discarded. The check should still report the same constraint a key-order walk would.

Today `lowestUntold` counts entries whose handle is no longer valid, keeps the lowest-keyed one, and returns nothing unless the count exceeds `m_gone`. That is because constraints taken off as they went also leave invalid entries, and only a surplus was never told. `DefaultPropagator::isValid` then runs `forEach` over the agenda, looks for discarded constraints, and merges the two results by key through an out-parameter. The agenda is the class that knows about stale entries, `m_gone` and `m_agendaMark`, so I am replacing this with `lowestUnsound()`. It makes one pass over `m_heap`, tracking the lowest deleted entry and the lowest valid entry whose mark is QUEUED and that is discarded. It drops the deleted candidate when `deleted <= m_gone`, returns whichever of the two has the smaller key, and needs no key out-parameter.

The QUEUED check matters: a discarded constraint whose stale entry is still in the heap after being taken off must not be reported. I still need to confirm that `forEach` applied the same filter, so the behaviour matches. In `isValid`, the call collapses to one line; the header comment and declaration change with it. Tests should cover these cases. With no surplus of deleted entries and no discarded queued constraint, nothing is reported. A discarded queued constraint with a lower key than a surplus deleted entry wins, and the reverse also holds. A discarded constraint that has already been taken off is ignored.